The JPEG display tests read their colour settings from the registry, so they could pick up the real user's home, config and registry. A test should fail loudly if the suite is not running in a throwaway home and registry, so no run touches a developer's settings.

Rendering takes its colour settings from the registry, and whatever points at that registry comes from the environment. The variables in play are HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TAVORIN_REGISTRY. If the test runner does not redirect them, a test could quietly render with the user's settings or write to them. Other tests in the project write registry values, for example under the product and model keys, so the isolation has to really be there and not just be assumed. The runner or fixture probably has to set these up, and that part still needs a look.

I want a test in the JPEG display suite that pins the isolation down directly. It checks each variable in turn under SCOPED_TRACE, so a failure names the one that is wrong. First it asserts the variable is set at all. Then, with std::strstr (which needs <cstring>), it expects the value to contain "/tavorin-test-" and prints the value on failure. Matching on that marker is simple and avoids guessing exact paths.